Parallel search spends time on heap allocations that do not need to happen. Every file processed builds a throwaway copy of its path string. Every replayed "pending file" event allocates two fresh strings before they are handed to the results. In steady state this churns the allocator once per file and once per event, on both the workers and the consumer thread. Once buffers are warm, replaying recorded batches should allocate nothing, and per-file path handling should not make extra copies.

In processFile, a local std::string path is built from the listed view and then copied into file.path. That is two allocations where one is enough. I can assign the view straight into file.path and keep a const reference named path, so the rest of the function reads the same. This works only if file.path is not reassigned or moved while the reference lives. file is report.state and stays put until the report is handed on, but I still need to check that nothing later in the function moves report before its last use of path.

In replay, the PendingFile case builds two temporary strings from batch views for setPendingFile. searchInParallel already reuses one ResultEntry line across all replays, so I extend that idea instead of adding a separate cache. I put line, path and archivePath into a ReplayBuffers struct in the header, owned by searchInParallel and passed by reference. Assigning into these members reuses their capacity. What I need to confirm is that setPendingFile copies from its arguments and does not take ownership by moving; otherwise the buffers lose their capacity each time. If its parameters are by value, it will copy either way, and I should look at whether it can take const references. A test should check that pending-file lines and archive paths still come out correctly in order across many files, including an archive member that follows a longer path, so leftover contents from the previous event would show.